The product window tests confirm saving by calling the window's own save routine directly. A user never does that: they press Save on the toolbar, and that runs the Save action's handler. So the tests can pass while the Save button itself behaves differently, for example by skipping a check or a step the handler adds. The same gap exists for the BOM, catalogue, rights and partner windows. Saving in these tests should go through the same entry point the toolbar uses, with every existing expectation about messages and stored data kept unchanged.

Today every save in the product window tests goes through w_->save(). That covers a new product under the focused type, which is refused until a unit of measure is given. It covers a product and its picture stored in one transaction, where a BOM quantity of 0 is refused. It also covers the picture being deleted, a file that is not an image, the technics document path, and the screenshot case. The assertions check the return value, the messages in msg::Script, and the rows in tProduct and tProductImage. None of them touch the toolbar path.

The trouble is that save() is a step below what the user triggers. The Save action runs acSaveExecute, and the tests already use handlers of that kind for other actions, such as acNewExecute in the catalogue tests. Anything the handler does around the save is skipped when save() is called directly. That could be a focus change that commits an editor, a guard, or updating the state of the actions afterwards. I want the tests to run the real path. That requires acSaveExecute to return whether the save succeeded, so QVERIFY and QVERIFY(!…) keep working. I still need to check that its signature returns bool in every window these tests use.

I could instead click the action through test::clickAction, as the rights tests do for acModify. But a click gives no result back, and the failure cases depend on that result. Calling the handler directly keeps the boolean and still goes through the action's own code. The BOM window's helpers follow the same reasoning: modifyLine, addLine, newBom, cancelChanges and deleteBom become their ac…Execute handlers. The catalogue, rights and partner tests also switch save() to acSaveExecute.

The failure paths matter most. A refused save must still return false. It must show exactly one message, for example "计量单位不能为空，请重新输入！", or text that starts with "存盘失败!" and contains "用量必须大于零". If the handler does more than save() did, such as its own validation, a second message could show up and script.texts() would no longer match. The success path must add no message either, since one test checks that script.texts() is empty after saving. After deletePicture the handler must still save with no image row left.

The tests should keep pinning down the same outcomes: the stored fTypeCode "01-1", the tProductImage count, and the enabled state of btnOpenFile after the technics path is saved. Each check now runs through the handler. If save() ends up private or gone, the tests must not reach it by any other route.